A few source lines are longer than the project's column limit and don't match what the formatter produces. In `ShapeByteWriter::guardedMove`, the two lines that compute the rounded step coordinates run past the limit. They should be wrapped so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In `guardedMove`, each step point `nx` and `ny` is computed on a single line: `std::lround` of `i * dx / k` (and `i * dy / k`), with every operand cast to double. Those declarations exceed the column limit the rest of the code follows. Other files have the same problem, such as the test helper `sheetPath` and the `keep` assignment in `demoFont`. Those files also have the reverse case, where a wrapped expression now fits on one line and should be joined. So this is a formatting pass over several files, not a fix to this function.

I'll break each declaration after the `=` and indent the `std::lround` call by four spaces, which is how the formatter handles an over-long initializer. I'll leave the expressions, the casts and the loop bound `bytes_.size() <= kMaxDefBytes` exactly as they are. Because the arithmetic is unchanged, no new test is needed. The existing tests should still pass, and a format check should report nothing for this function.